When a report tab such as the Top 10 ranking opens, the ranking query is sent only at the very end of opening, and the client then sits idle until the server has produced every row. Theming and setting up the tab happen one after the other, so the tab feels slow on larger data sets. The server should be able to start working on the ranking query while the client finishes the rest of the tab. The rows it returns must be exactly those a normal read would give, including any errors.

Today the statement runner's runText writes the query and then reads the reply in the same call. It walks every result set, stores rows, records affected rows and insert id, and wraps everything in a HeldResult. Every read therefore blocks from send to last row. The client library can split this: mysql_send_query writes the request, and mysql_read_query_result waits for the reply later. I need both loaded late, the same way mysql_real_query is. Then I can give the runner a send half and a receive half, and the dataset can send ahead and take the prepared reply when it next reads.

The reply-walking loop should not be copied. I'll move it into a readReply(Outcome&) that both runText and the new receive() use. Its early returns become plain returns, and it still sets ok and the query only at the end. send() has to refuse anything that cannot go as one text statement. That covers a non-select, an ended session, a missing session, and values that cannot all become literals (withLiterals gives an empty result). In those cases it returns false, and the normal run path handles the read later. receive() marks the outcome as sent with one round trip, because the request has already gone. If mysql_read_query_result fails, the error comes from the session and no rows are read.

The hard rule is that nothing else may use the session between send and receive. The connection layer's sendAhead and takeAhead should match on the same SQL and values, and probably need a look to confirm they drop or drain a pending reply when anything else runs first. Tests should pin down that receive() returns the same rows and record as run(), that a server error shows up in receive(), and that a statement with an unliteral value is refused by send().